Painting a page currently makes every caller supply the page count and rebuilds the frame's rows on each page it paints, while the pagination object already knows both. The footer text and a page's full contents (the frame's rows plus the page's own) should come from the pagination itself, so that callers cannot pass a count that disagrees with it.

Right now PintaPagina takes a `total` argument and formats the footer through the free function TextoDoRodape, which leaves the count out when `total` is 0. It also recomputes the frame's items by walking LinhasDaMoldura and summing row heights every time it paints, and only then paints Paginacao::PaginaNo(pagina). So every caller has to know whether pagination has finished and pass the right total, and the frame layout is worked out again for each page. Paginacao already tracks `terminada_` and the page count, and it reads the frame's height once when it starts in Continua. It is the natural owner of both facts.

So I let Paginacao keep the frame's items and return them joined with the page's own items, and produce the footer text itself: "Página N" while it is not terminated, and "Página N de M" once it is. PintaPagina drops `total` and TextoDoRodape from its header. Every caller of PintaPagina and TextoDoRodape still needs a look and an update. Paginacao now reads rows through DocumentoEmBlocos and AlturaDaLinha, which DocumentoDeRelatorio implements. Tests should cover the footer text before and after pagination ends, and check that each page's items begin with the frame's rows at their cumulative y positions.